Comments across the source and tests still point at numbered "Parts" of an outside specification, such as "Part 1.101" and "Part 9.102", and at "issue 3". A reader of the code cannot follow those references. Each comment should describe the behaviour in its own words so that it reads on its own.

This file is a test driver. Its header comment says the fake sidecars are stopped by the two shut-down hooks "with the Part's log lines". Inside main, the block guarded by fake_sidecars is introduced as "Part 1.101 shut-down steps 1 and 2". Both phrases lean on a document the reader does not have. The code itself already says what matters: register_shutdown_hook is called with "stop back end" and logs "[Vemro] Stopping backend server (spawned by us)...". So I reword the comments to say "the sidecar log lines" and "the first two shut-down steps, for sidecars that this process started". I am not inventing new step numbers.

Nothing executable changes here. The flags, the trace output and the hook names all stay as they are. The same rewording goes through the run header, the manifest header, the app-frame header, the single-instance file and the manifest test comment, so that no "Part N" reference is left behind. No test needs to change. A grep for "Part " and "issue 3" afterwards is still worth doing to confirm no other file keeps such a reference.